The about window for the Kestrelholm Wakesong alarm is still called FrmAbout, and its labels are named Label1 through Label4. None of these names says what the thing is. The rest of the project is being moved to descriptive class names and to grouped include paths such as common/widgets, so this window is one of the leftovers. It needs a descriptive class name and object name, and its labels need names that reflect their content. The window should look and behave exactly as it does now. Tests and tools that find widgets by object name need stable, meaningful names.

This window is a frameless-ish fixed-size QWidget with a dialog flag, and it deletes itself on close. It paints artwork from ":/wakesong/about.svg" through OptionsArt::render. A static QPointer s_open lets open() reuse or create the single instance and bring it to front, and instance() returns that same pointer. The labels are built through a textLabel helper that takes an object name string. Most of those names are already meaningful, like LblCreated and lblDate. Four are bare placeholders: Label1 for the version text, Label4 for the codename, Label3 for the build line and Label2 for the author credit. The window's own object name repeats the class name.

The need here is naming, not behaviour. The tests already refer to other windows by descriptive names such as FullScreenClock and MainWindow. They look up children by names like "clockLabel" and "flashTimer", and they include headers from wakesong/dialogs and common/widgets. For this file I rename the class to AboutWindow and set the object name to match. I pick each label's new name from its text: versionLabel, codenameLabel, buildLabel and authorLabel. I leave LblCreated and lblDate alone. Their names are already readable, and renaming them would widen the change for little gain. The include of its own header becomes "AboutWindow.h". The common headers move to "common/widgets/Layout.h" and "common/widgets/WindowKit.h". OptionsArt.h stays a same-directory include.

I considered keeping FrmAbout as a typedef or alias so callers could migrate slowly. The project moves everything at once, though, and a lingering alias would keep the old name alive in code that no longer needs it. A clean rename is simpler, and the compiler will point out every caller I miss.

Edge cases are few but real. The static member definition has to become QPointer<AboutWindow> AboutWindow::s_open. Both open() and instance() change return type, and the new inside open() must construct AboutWindow. Any stylesheet or test that selects by the "FrmAbout" object name or the old label names would silently stop matching rather than fail to compile. That needs a search across the project, QSS resources included. There is a separate password-generator AboutWindow, a QDialog in another module. Two classes with the same name are fine as long as they live in separate targets, but I should confirm they are never linked into one binary.

Other work follows from this. The header needs the class rename and its include guard or pragma adjusted. The file itself probably moves into wakesong/dialogs, so the build file entries change too. Every caller that opened FrmAbout, probably the main alarm window's menu, needs updating. The test should pin down a few things: AboutWindow::open() returns a visible window, instance() returns the same pointer, and calling open() twice does not create a second one. It should also check that children named versionLabel, codenameLabel, buildLabel and authorLabel exist with their existing texts. The existing artwork-rendering test should keep passing unchanged.